After Open, the first change to a store only checks the records next to the block it writes into, the chain's last block and the end of the file. A record elsewhere whose stored size reaches over a header block, or past the end of the file, goes unnoticed, so that change can write into a readable item or keep a dead entry. The first change should know how far every record reaches. It should stay cheap: it should read record headers and names but not item data, and its reads should not grow with the number of items or blocks.

Today the first change after Open is kept cheap by reading only what lies next to the write. The existing test pins this by allowing at most four reads for that change, whatever the number of items and blocks. The other files show why that is not enough. A record whose storedSize is grown can reach over a second header block, and a chain can lead into a record's bytes. A change that knows only its neighbours can write an entry or a link into bytes that belong to a readable item.

So I want one pass over the records that learns how far each one reaches. The obvious shortcut is to read the whole file, but that defeats the cost goal for stores of large items. My plan is to sort the records by offset. Records that lie close together are read in one large read. Records far apart are read one by one, covering only their fixed fields and name, never the bytes between them. That keeps the old test's bound of four reads for a store of 200 small items in 10 blocks, so I keep its loop as it is. I only rename it and rewrite its comment to say the reads are grouped, not limited to neighbours.

The bound in reads says nothing about bytes, so I add a second test. It builds 20 items of 20,000 noise bytes each in blocks of four entries, opens the store through WatchedStore, adds one small item, and expects at most kItems × 128 bytes read during that add. This needs a noise generator from the test support headers. It also needs the watched stream to count bytes read as well as reads, which I still need to check and add if it is missing.

The edge case I worry about is a header far longer than the bytes I read with its start. A name of 5,004 characters ends well beyond any sensible first read. Whether the record is readable depends on the header's last byte being NUL, so the pass has to fetch that byte on its own rather than guess. The test writes one record with such a name and sets its storedSize to 1000 so its data runs past the end of the file. It then appends an item, reopens the store, and checks the names. When the header ends in NUL, the record counts as readable and its entry is freed, leaving only new.txt. When a stray byte follows the NUL, the record is not readable, its entry stays listed, and two names remain. new.txt must read back in both rows.

The test offset for storedSize, 35 + 24 + 8, has to match the layout that OneRecordStore produces for a single-entry block. I should confirm that before relying on it. The damaged-chain, compaction and failing-device tests elsewhere change along with this. They probably need the same record extents, so I will run them together to see that the new pass agrees with what Compact already does.